The frame and sheet commands of the effect preview tool build their frames with their own small composing routine. That routine copies the outgoing image and calls the effect directly. It does not take the path that conversion takes through the transition player, so the tool can show a frame that differs from what a real conversion produces. The tool should render every frame exactly as a conversion would, with the same background handling and end-point behaviour, so its previews and contact sheets can be trusted. Command-line usage must stay as it is.

Today composeFrame returns the incoming image when progress is at least 100. Otherwise it copies the outgoing image and, only when progress is above 0 and the effect number is positive, calls drawEffect on that copy. This duplicates logic the TransitionPlayer already owns: which ends count as pure outgoing or incoming, how the background picture sits under the frame, and whether a custom style draws at all. Any change to the player's rules silently diverges from the preview, and the frame and sheet output then stops reflecting a real conversion.

Instead of keeping a second copy of those rules, I want the tool to drive a player in manual mode. I will set the outgoing image as the background picture with Centered mode and the incoming image as the picture. Overdraw goes off so that every transition starts from the outgoing image, not from whatever the previous effect left behind. To compose a frame, the player gets the style, is executed, is given the progress, and then the shown frame is copied out before stopping. Wrapping this in a small class lets the sheet reuse one player across all effects rather than rebuilding the setup per cell. The single-frame command simply builds one for its call.

I need a public way to copy the shown frame out. The test helpers already have a free function built on withScreen that does this, so I will promote it to a TransitionPlayer::shownFrame member that copies screenBitmap_ under the lock. The helper in the testing namespace then goes away, and the timed, display and manual-player tests switch to the member. Whether screenBitmap_ is always the right buffer, including after clear, still needs a look. The existing clear test expects an empty frame there.

Edge cases: effect 0 must still show the outgoing image between the ends, and 100 must give the incoming image. The manual-player tests already check that custom styles draw only strictly between 0 and 100. Reusing one player across effects relies on stop leaving it ready for the next execute. A test should pin that composing the same effect and progress through a fresh player and a reused one yields identical bitmaps. It should also check that the frames at 0 and 100 match the two inputs.